Several entry points of the sign-screen C API can still let a C++ exception escape to the caller instead of returning a TqResult. The page-showing functions build their JSON command from the caller's paths and numbers before any protection applies. Destroying a manager is not protected at all. A failure while converting a path, an allocation failure, or a throw during teardown would therefore cross the C boundary and probably end the host process. Every function should report such failures as an error code. The command text sent to the screen must stay exactly as it is.

Today the helper `ShowPage` takes a finished `const std::string& command`. Each public function builds that string in the argument expression: literal JSON pieces joined with `Number(timeout)`, `Number(penWidth)` and `JsonStringContent(path)` or `JsonStringContent(signedPath)`. Inside the helper, only `manager->ShowPage(command, pageId)` runs under `Guarded`. C++ evaluates arguments before the call, so all of that composition runs first. It runs before `Gate().Handle(manager)` and outside any guard. A throw from `JsonStringContent` on odd caller text, or a `bad_alloc` from the concatenations, goes straight out through the `TQAPI` function. It also means a null or stale manager does not stop us from first reading the caller's path strings.

`TqDestroySignScreenMgr` passes the gate and thread check and then calls `TqSignScreenMgrRec::Release(manager)` with no guard. Release probably tears down the screen and callback machinery, and that work may throw. I want it wrapped in the same way.

One option is to wrap each of the six show functions in its own `Guarded` lambda. That repeats the gate-then-guard pattern six times and invites drift. Another is to give the helper typed parameters. That does not fit, because the commands differ in shape: none, one or two paths, with or without a pen width. Instead I make `ShowPage` a template that takes a `compose` callable after `manager` and `pageId`. The helper keeps its order: run the handle gate, then call `compose()` inside `Guarded` and pass the result straight to `manager->ShowPage`. Each caller passes a lambda that captures by reference and returns the same concatenation it builds now. The callable is invoked exactly once, only after the gate passes and only under the guard. The captured `path` and `timeout` stay alive because everything happens within the call.

Edge cases need some care. The resulting JSON must match today's byte for byte. While I reflow the long concatenations, I need to keep every `\", \"` separator and key name unchanged: `path`, `signedPath`, `pen_width`, `timeout`. Each lambda returns `std::string`, since the first `+` in every chain joins the leading literal with a `std::string` result. Null `path` is still not rejected by the gate here. After the change it would at least be handled under the guard, but whether `JsonStringContent` copes with null still needs a look. For the destroy lambda I spell out `-> TqResult` so that `TQ_OK` deduces to the API's result type rather than to whatever underlying type the constant has.

This is part of a wider sweep. The same unguarded bodies exist in the cert-reco info getters and device close, the thumbnail setters and getters, device and media manager teardown and counts, and `TqDestroyApplication`. Those get the same treatment: checks stay in front, and the work moves into `Guarded`. I should also grep for any remaining `TQAPI` body that does work after its gate without a guard.

Tests should pin down four things. First, a null manager passed to any show function returns the handle error without touching the path argument. Second, each show function still sends exactly the same command string as before, which can be checked through a recording manager or a fake. Third, an exception raised during composition or inside `ShowPage` comes back as the guard's error code rather than terminating. Fourth, destroying a valid manager still returns `TQ_OK`, and a throw during release surfaces as an error result.